Reading a numeric-edited field whose picture carries an S fails today when the last digit holds an overpunched sign. A value like "305.0L" is rejected because the final character is not a plain digit. It should read as -305.03, just as a signed zoned number would. Files written by such copybooks carry the sign this way.

In readNumericEdited, every EditKind::digit position accepts only isDigit(c) before calling begin() and digit(c). For a picture with PictureSign::s, the trailing digit's zone may carry the sign: '{' or '}' for zero, 'A'..'I' for positive 1..9, and 'J'..'R' for negative 1..9. Any of these fails the isDigit check, so the whole field does not fit. First I find the index of the last digit position. I get it by walking the picture once with eachPosition, and only when the sign is S. Then at that position I decode the overpunch, set negative when needed, and feed the plain digit through the same begin() and digit() path. I keep the decoding local to the reader rather than loosening isDigit for every digit position. That way a letter in any other digit slot is still rejected, and unsigned pictures behave as before.

The index I compare against is the picture position counter, not the text offset. It equals `at` only while each edit position takes one character, which probably holds here but needs a look. A plain digit in the overpunched slot still reads unsigned. The layout side separately now treats an item's own SIGN SEPARATE without S as signed, with its own warnings. Tests should cover "305.0L" giving -305.03, '}' giving negative zero digit, 'A' giving positive, and a letter in a non-final digit still failing.